When a user deletes a macro in the macro dialog, the confirmation only asks "Delete?", even if a key of the current profile plays that macro. That key then silently does nothing. The question should warn about this so the user can decline and keep the macro.

Today DeleteSelected asks the yes/no question before it has worked out which macros the selection covers. It builds the ids list (the item itself, or every macro of a group) only after the user confirms. To warn about keys that use a macro, I need those ids before asking. So the question moves below the id collection, and I append a sentence to the base text whenever any id is played by the current profile. I check that with WhoPlaysMacro from keys/MacroUse.h, which means a new include. If there is no profile, the check is skipped and the plain "Delete?" stays. A group counts as in use if any one of its macros is.

The macro page test should pin this down. It selects the Burst macro that the button plays, clears the prompt and runs kCmdDelete. It then checks that the question contains "plays this macro". Since the test prompt answers "no", it also checks that the macro is still in g_MacroList and that Mac/Burst.mcf still exists on disk.